When a child runs under a pseudo-terminal, the code opens the terminal end by the name the master reports and trusts whatever opens. If that name is a link by then, or leads to something other than a terminal device, the child gets the wrong thing with no complaint. Start should fail with a clear "not a terminal" error instead.

Today `Child::start` opens the pty master, calls grantpt, unlockpt and `ptsname_r`, then opens the returned name with `O_RDWR | O_NOCTTY | O_CLOEXEC` and only checks that the descriptor is non-negative. Between `ptsname_r` and `open` the path is just a string. Nothing stops the open from following a link or landing on a regular file or another device, and the child would then get that as its terminal. I'll add `O_NOFOLLOW` so a link fails the open. Once it is open, I'll `fstat` the descriptor and require `S_ISCHR` as well as `isatty`. If either check fails, start fails as `StartFailure::Other` with the "terminal: " prefix plus the name and "nu este un terminal", matching the other terminal failures. The check runs on the open descriptor, not on a second stat of the path, so it describes the object we actually hold.

The child and our pipe ends are still reset only after the checks pass. An early failure leaves them to their owners' destructors, as the other fail paths already do. In `OwnFile::open` the create branch already uses `O_CREAT | O_EXCL`. I'll only add a comment there saying why that suffices: it follows no link and opens nothing that already exists. A test should confirm a normal pty start still succeeds. Forcing the failure path is hard, so it probably needs a look at whether the open can be injected.